Laying out the network measures the shown text of every named work. Each measurement looks up the number for the work's font record again, even though nearly every work uses the document's single work font. This repeated lookup adds cost to large layouts. The goal is to resolve the shared font once per sweep and keep the measured sizes unchanged.

Today CPertWork::MeasureText works out which font applies: the work's own font, its group's custom font, or the document's work font. It then calls TextMeasure::FontKey on that LOGFONTW and reads Generation() afterwards, because the key lookup may move the generation. During the LayoutWorks sweep this lookup runs once for every named work, and almost always on the same work_logfont record. I want to take the key once, before the loop, with the generation it was taken under and the record's address. The header gets a second MeasureText overload that accepts this hint. The existing CDC* virtual simply forwards to it with an empty hint, so its callers behave the same.

The hint can only be trusted while two things hold: the font passed in is the very same record by address, and the generation has not moved. Otherwise the code falls back to FontKey and reads the generation again. Address identity depends on nobody editing the record during the sweep. The test should cover three cases: a hinted record returns the hint's key, a different record is numbered exactly as FontKey would number it, and after Forget the hinted record gets a fresh number and the new generation is reported.